The logic that finds which vandrel shared library file is actually loaded (with links resolved) lives privately inside the version-reporting code. Other parts of the CLI need the same answer, so it should be available to them without each copying the dlsym/dladdr/realpath lookup.

Right now the version code has a file-local LibraryFile() in an anonymous namespace. It looks up VD_SearchAll with dlsym on RTLD_DEFAULT, asks dladdr for the object that holds it, and returns the realpath of dli_fname. If realpath fails it falls back to the raw dli_fname, and if the symbol, dladdr or the name is missing it returns "". Only this file can call it, and its dlsym, dladdr, PATH_MAX and realpath uses are why the dlfcn.h, limits.h and stdlib.h includes are here. I want other code to reuse it, and copying the helper would let the two copies drift apart.

So I am moving it into its own library_file.h with a matching source file. The behaviour stays the same, including the empty-string result and the fallback to the unresolved name. This file then includes that header and drops the three system headers. kLibraryName stays here because it is specific to version parsing. The callers here probably need no change as long as the name and signature stay the same. I still need to check the build lists so the new source file gets compiled and linked. A test should pin down that the lookup returns a resolved path when the library is loaded and "" when VD_SearchAll cannot be found.